In the locations dialog, the masked entry fields (for coordinates and the like) can be squeezed narrower than their input mask by the caption next to them, so the entered digits get clipped. The dialog's hard-coded fixed size also stops it from growing enough to fit. Every mask position should stay visible, with the dialog sized to its contents.

Right now `maskedEdit` binds a `QLineEdit`, sets its input mask and hooks up the enter and exit reporting. It never says how wide the edit needs to be, so the layout hands the caption beside it whatever space it asks for, and the edit shrinks. On top of that, `FrmLocationsView` pins the dialog at 268×322 with `setFixedSize`. Whenever the font or style makes the contents wider than that, something has to give, and the masked edits are what give. I plan to give each masked edit a minimum width. I build a string of '0' characters as long as the mask part before the first ';', which skips the blank-character suffix, and measure it with the widget's font metrics. Then I let the style pad it through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame` taken from the widget, so the frame and margins are counted.

Using '0' as the sample character is probably fine for digit masks. Literal characters in a mask are counted as positions too, which errs a little on the wide side. For the dialog, I replace the bare constant with the `sizeHint` expanded to at least 268×322. It stays fixed in size, never shrinks below the old size, and grows only when it has to. A test should check that each masked edit's width reaches the measured mask width, and that the dialog is never smaller than 268×322.